If a write to a databank crashes partway through while holding its write lock, the partial changes stay on disk. The next writer then builds on a half-applied state. Whoever next takes the lock should first restore the databank to its state before the interrupted write, so databanks stay consistent after a crash.

Today the `Data::WriteLock` constructor takes the OS file lock through `env_.LockFile(path, create)` and then claims the swap with `data.TakeSwap(path, swap_)`. Nothing in between checks whether an earlier holder of this lock died mid-write. Once we hold the OS lock, no other writer can be active, so that is the point to undo any leftover journal with `RollBackJournal(env_, path)`. It has to happen before `TakeSwap`, so the swap logic sees the restored file and not the partial one. I only roll back when `os_lock_` is non-null. Without the lock, another process may own that journal and be using it right now.

`TakeSwap` also needs to know whether the OS lock was actually acquired. So I pass `os_lock_ != nullptr` as a new argument, and its declaration and callers in the other files need updating to match. The rollback helper probably also needs to handle the case where there is no journal. Tests should show three things: a journal left by a simulated crash is rolled back on the next lock, the swap is taken after that rollback, and no rollback happens when the OS lock fails.